When the sound demo's form cannot be loaded, because sound.form has a mistake or the form isn't compiled in, the failure escapes main uncaught. The demo should instead print the message, show it when not headless, clean up and exit with status 1.

Right now main calls Application->CreateForm(SoundForm) bare. That call reads sound.form and then runs FormCreate, so any error in the stored form, or a form that was never compiled in, throws an Exception straight out of main. Nothing catches it, so no cleanup runs and the user gets no readable message. I'll wrap that one call the same way I'm handling the ship demo. In the handler I write e.Message to stderr so headless runs and scripts can see it. Only when not headless do I also call Application->ShowException. Then I delete Application, set it to nullptr, call SetHost(nullptr) and return 1.

This demo, unlike the ship one, probably has no gamepads to reset, so that step stays out. The later code that uses the form must never run after a failed create. A test or manual check should give a broken sound.form, run headless, and confirm the message on stderr and exit code 1.